A countdown or service action for an event can run twice when two programs handle the same event and day. If one of them dies partway through, nothing records that it is gone. A live holder should make the other program wait, and an ended holder should let it take over. The test double needs to model this.

The Os seam offers named mutexes, and on POSIX they are known within this process only, so they can't tell another program's count apart from none. I'm giving the interface a lease that lasts until it is released or the holder's process ends, however it ends. TakeLease answers Taken, Held or Failed, and ReleaseLease ignores 0. On Win32 this is a named mutex kept alive by its open handle. On POSIX it is an flock on a file in the temporary folder. The TServiceOs wrapper forwards both calls.

This file is the fake, so it has to take part too. I give it a map from handle to name for leases taken here, a set of names that another live process holds, and a leaseTakeFails switch. TakeLease answers Failed when that switch is set. It answers Held when the name is held elsewhere or already taken here, which matches the real flock refusing a second open in the same process. Otherwise it hands out a fresh nonzero handle. A LeaseTaken(name) query lets tests check that a count holds its lease and lets it go afterwards. Tests should cover taking over once a name leaves leasesHeldElsewhere, waiting while it is still there, and the Failed path.